The source formatting in the project has drifted and is inconsistent. Some constructors put their whole member initializer list and an empty body on one line, while others break it up. Long assignments and function signatures wrap at different points. Trailing comments are padded with varying runs of spaces. A closing namespace brace carries no label. This makes reviews noisy, because unrelated whitespace churn keeps showing up. The code should be brought to one consistent house style across the project, with no change in behaviour.

Today the animation control code writes constructors like AviFrameSource, DrawnFrameSource and AnimationControl with their initializer lists on a single line, sometimes together with the empty braces. In openBytes, the long readAvi call is split with the equals sign left at the end of the first line. The same habits appear elsewhere, in RecordReader, ChunkWalker, Parser, MessageAssembler, Canvas, KeyboardAwareControl and ModalLoop. Some trailing comments are also column-aligned with extra spaces, and packetize wraps its parameters early.

The cause is the lack of one enforced style, not any single file. So I want a uniform rule applied everywhere rather than hand-editing only the worst cases. The rule is:
- each initializer goes on its own line, led by a colon or comma;
- the constructor body opens on a new line;
- when a long expression wraps, the binary operator starts the continuation line;
- a parameter list fills the available width before wrapping;
- a trailing comment sits one space after the code;
- a closing namespace brace is labelled, as PacketStatus now will be.

Doing this by hand in one file would drift again, so the style probably belongs in a shared formatter configuration applied to the whole tree. That config needs a look.

Nothing semantic may move. Initializer order, the std::move calls and the reinterpret_cast in openBytes stay exactly as written. The test is that the build and the existing tests pass unchanged. A formatter check should also report no further differences.